The render verb of tbftool can write a table only as a PNG, SVG or PDF. Users want to give an OUT.html (or .htm) target and get one self-contained web page that works like the viewer in any browser. It should honour --white, so a table can be shared or published without the desktop viewer.

Today renderFormatFor maps only the png, svg and pdf suffixes to a RenderFormat and returns nothing for any other. renderTable then branches per format, and each branch writes into file.device() and fills in a summary. The editor's export is getting an HTML page too, built by print::htmlPage from html_page.h. The tool should call that same function, so both outputs produce the same page and the page builder lives in one place.

So I map "html" and "htm" to RenderFormat::Html. The suffix check is probably already case-insensitive, since the comment on renderFormatFor says "in any case". I then add a branch that copies options.whiteBackground into HtmlOptions and writes the page bytes. If the write returns fewer bytes than the page holds, I report file.errorString() as the reason, as a failed write should be. The summary gives the page size in bytes. Worksheet options such as --blank-captions make no sense for a page that shows every text, so runRender refuses that combination, and the help text needs updating. Tests should cover both suffixes, the refusal path, --white, and that the output is one page.